When a levelling run read through the File menu is longer than the 1000 rows a level sheet holds, the reader should stop at the first reading that does not fit and tell the user plainly what happened. The message should say that the readings before that one stay in the sheet, together with the station name of the reading that did not fit, and that the run was not reduced. It should also report the book line where the stop happened. Users then know how far their data got in and where to split the run.

Today both the set-up sights in `LayOutRun` and the later sights in `Rows` go through `Rows::Capacity`. It builds a `RowCounter` from the counter, narrowed with `static_cast<int16_t>` and given a zero second field, and hands it to a shared `CheckCapacity`. If that throws a `Stop`, it catches it, stamps the book line on it and rethrows. The wording of that stop comes from wherever `CheckCapacity` lives, so it cannot describe what this reader leaves behind. The narrowing is also a worry: the counter is an `int32_t`, and a very long book could probably wrap it before the check runs.

I want the reader to do its own check. A reading is stored only while the counter is at most 1000. Past that, it throws a `Stop` with a new `kTooManyRows` text in the reader's header. That text says what stays in the sheet and that the run was not reduced. The detail line gives the counter value, and the `Stop` carries the book line directly, so the try/catch goes away. Both callers already write the station before they call `Capacity` and write the distance and reading after it. That is why the message can honestly say the station name of the offending reading stays. I'll document that the check is on the counter and not the row. The row may pass 1000 when the first set-up comes on one of the first lines, and the `kTooManyDataRows` check at the end of the layout covers the data rows once the marker rows are deleted.

While here, `WriteReading` should take the `SightKind` itself. It then picks the column: `kColBS` for back sights, `kColIS` for intermediates, `kColFS` otherwise. It also writes the `SightType` text, so callers stop converting the kind to a string first. The other reader file needs the `LevelSheet` header, probably for the column constants. The existing shared `WriteReading` and `CheckCapacity` still need a look for other callers.

Tests should pin down the following. A reading at counter 1000 is stored. One at 1001 throws with the right book line, leaves its station in the sheet, and has no distance or reading. Each kind lands in its own column with the right type text.